The command-line export and the in-editor "Export Map" both run copy.bat after writing the export, but each carries its own copy of the refusal check, the start failure and the exit-status reporting. They should share one behaviour so the two paths keep reporting the same problems the same way.

Today exportWithoutWindow writes the export, then repeats what exportMap does. It asks batchFileRefusal, runs "./copy.bat" through runBatchFile, and reports "Could not start the command interpreter for copy.bat" or "copy.bat exited with status N" through a local failure helper. The two copies have to be kept in sync by hand. I will move that sequence into one function next to writeExport that reports the problem and returns the exit status, or nothing when the batch file was refused or could not start. Each caller then decides what counts as failure. exportMap keeps returning true when the batch file ran, even with a nonzero status, so it uses has_value. The headless path keeps returning 1 for anything other than a clean zero.

The header comment on exportMap needs rewording, and the new function needs declaring with <optional>. Once the helper exists, this file no longer needs failure or BatchRunner.h. Export.h is probably unneeded too, but I still need to check that. Tests should cover the headless path: a refusal, a start failure and a nonzero status should each give 1 with the matching message, and a zero status should give 0. They should also pin down that exportMap still returns true on a nonzero status.